Rendering a set outside the viewer, for example writing the playfield to a PNG from the command line, needs to switch colour groups exactly as the Color menu does, including recomposing a true-colour playfield. The document's group switch should be a general operation that any caller can use, not one tied to the menu.

Today `SelectColourGroup` is described as the Color menu's palette change. It runs `BuildPalette` for the group, and in true-colour mode it recomposes the whole playfield because the colours are baked into the map. It then repaints through the host. A non-interactive render path needs the same behaviour, so I'm renaming it to `SelectGroup` and exposing it as a plain document operation instead of a menu handler. Any caller that chooses a group, such as a render step, should check against `GroupCount` before calling it. `LastHitCell` moves into the interaction section with a note that scripts fall back to it. `MarkWholePlayfieldDirty` leaves the private helper list, and where it ends up still needs a look.

The existing colour-mode test only needs the new name. What it pins down stays the same. Selecting group 1 updates `CurrentGroup` and `MapPalette` and recomposes the colour at (0,0). `BuildPalette(0)` on its own leaves a true-colour map untouched. Selecting group 0 again actually recomposes the pixels, giving the expected colours at (0,0) and (2,0).